Several tests pass a whole modal-window interaction, with its multi-line lambda full of QCOMPARE and QVERIFY calls, straight into QVERIFY. The result is hard to read, awkward to format and step through, and bloats the failure text. These checks should read plainly while asserting the same things.

In the input-text test and the symbol test, InModalWindow is called inside QVERIFY. Its first lambda triggers the dialog and its second lambda checks the dialog. Because QVERIFY stringifies its argument, a failure reports the whole lambda source as the "statement". The macro argument is also long enough that the formatter buries the logic in deep indentation, and a breakpoint inside the lambda lands inside a macro expansion. I want to call InModalWindow as an ordinary statement, keep its boolean in a const local, and then QVERIFY that local. The asserted condition stays identical. The assertions inside the lambda still run while the dialog is open, and the result is still verified before the later QCOMPAREs.

While I'm touching these helpers, I also want Started::Choose to do one thing only: pick a combo-box item. Its special case that turns position -1 into Click moves out to the MainWindowTest loop, which already branches on -2 for Escape and can branch on -1 too. Any other caller that passes -1 to Choose still needs a look.